For a model with fixed delays, solve answers only the steady-state variables. Instant, cumulative and time-averaged variables are left to the simulator, and the run exits with status 3. Models with one deterministic delay enabled at a time should get exact transient values with error bounds, so the simulator is not needed for them.

Today `assignDelays` already works out, for a model in the regenerative class, which deterministic slot each state has (`activityOf`), the entry of its deterministic part (`enabling`), and the delays themselves. That information stays inside this file and only feeds `solveRegenerative` and `outsideRegenerativeClass`. The new transient solver, which works by the clock's age, needs the same per-state slot data. Reaching into `solveRegenerative` or redoing the assignment elsewhere would duplicate the class checks. So I expose a small `delaySlots` that runs `assignDelays`, passes its error through unchanged, moves out the two vectors, and reduces the delays to their `tau` values.

The slot value is -1 where no deterministic activity is enabled. A model outside the class must still fail with the same message that `outsideRegenerativeClass` gives. The caller in the measures code builds the times and rewards, and it leaves for the simulator the cases where no step divides both the delay and the time. Tests should check that lossy_link now gets `buffer_level` at time 10. They should also check that the duplex timer models' transient values fall inside the simulator's intervals.